Error messages from bad JSON shade input pass nlohmann's "last read: '...'" text through unchanged. Whatever malformed bytes the user sent get reprinted raw, while other messages cut and sanitize echoed input. The quoted fragment should get the same treatment as all other echoed input.

Today jsonMessage takes nlohmann's exception text and drops everything up to and including the first "] ", so the "[json.exception...]" prefix goes. It returns the rest verbatim. Parse errors from nlohmann usually include "last read: '...'" with a slice of the offending input. That slice can be long or hold unprintable bytes other than the control characters nlohmann already escapes as "<U+XXXX>", and it reaches the user as is. Elsewhere, keys, --host, --out, --look and --set values now pass through flakecoat::echoInput. This message is the one place where input still slips out raw.

I don't want to run echoInput over the whole message, because that would also cut or alter nlohmann's own wording. Instead I find "last read: '" and take the last apostrophe in the message as the closing quote. I replace only the text between them with its echoed form. Using rfind is deliberate: the input itself may contain apostrophes. If there is no marker, or no closing quote at or after the start of the slice, the message stays as it was. Empty quoted text works too. A test should feed an invalid line with unprintable bytes above the ASCII range or a very long token and check that the reported text is the echoed form. It should also check that a message without "last read" comes back unchanged.